Loading rows into a MongoDB collection is limited to a single writer that sends one batch at a time. We want a collection load to be able to use several writers at once, set on the destination and with "writers=N" on the command line. The result has to match a single-writer run exactly: the same stored documents, byte for byte, the same row and error counts, the same bad-row file, and failed rows logged under their row numbers in the item. The error allowance, a lost connection and Stop must still end a run with every row accounted for.

The converter test file drives a `TGridDataConverter` from an in-memory `TRowsSourceOptions` into a `TMongoCollectionDestOptions`. Today `convertRows` fixes the columns to `_id`, `name` and `amount` and always uses one writer. It rethrows any exception from `Convert`, and it reports only `RowCount`, `ErrorCount`, the bad rows and a dump sorted by `_id`. That covers the existing single-writer tests, such as the error allowance being checked after every batch. It cannot describe a run of two writers, a run that fails partway, or a run that is stopped.

The pool changes how rows travel. They are dealt to writers by a hash of the `_id` text, or batch by batch in turn when no column maps to `_id`. Each writer then types and sends its batches on its own thread. So the tests have to compare a two-writer run against a one-writer run. `convertRows` takes a `TRunSettings` carrying the columns, the number of writers, the field to sort the dump by, and a row count after which to call `Stop`. It records the progress reports and the failed-row lines from `OnError`. It also records `UnknownCount`, `SkippedCount`, `ReadCount` and how many rows the reader actually handed out. For that the reader notes `LastRowRead` whenever a value is read. A failure is kept as text in the outcome instead of being rethrown, because the connection-cut test expects one.

For the equivalence check I build mixed rows covering every kind the writer types: dates, decimals, JSON objects with arrays, quoted and empty texts, and NumberInt. Every 97th row repeats the key of the row three before it, so that each duplicate falls within the same batch of 100 as its original. One NumberLong is too large for 64 bits. There are three cases: `_id` mapped with Replace, `_id` mapped with Append, and no `_id`, where the dump sorts by `name`. Comparing dumps is not strict enough to show identical storage. I therefore also compare raw BSON bytes, after removing any server-made ObjectId `_id`, which differs between runs. Progress reports should never decrease, should end at the row count, and should show some value in between. That shows the writers' rows are counted as their batches come back.

Column typing is the subtle part. Without source types, the first value of a column decides its kind, and that must be the first value in source order, not the first value one writer happens to see. I use a date first and digit texts after it, with batches of 10, and expect `amount=string:20240300` in the dump.

For the allowance, two writers may each have one batch in flight when the shared count passes 50. So I only bound the total within two batches of the one-writer run. I also require read = written + errors + unknown + skipped, and one bad-file line per error. For a broken connection I put a mock proxy in front of the server. It cuts the second writer's connection when that connection's fourth batch arrives. I expect exactly 100 rows of unknown outcome marked "outcome unknown" in the bad file, and an item failure. For Append, the collection holds only what was written. For Replace, the original collection is kept and no `_tarvelox_load` collection is left behind.

Stop is triggered from `OnProgress` once the reader has handed out row 750. The run should then end without a failure, with 750 rows read, written and stored, because rows already taken are still sent. The end-to-end rejects test also needs to run with both "writers=1" and "writers=2" and produce the same log lines, which means the pool has to map a batch's local row numbers back to the item's row numbers.